When the operator declines an untrusted server certificate, the error message gives the reason in OpenSSL's raw wording. It should describe the problem in the same plain words the trust question used, such as "self-signed", so that the question and the later message match.

Today declinedTrustText builds the Certificate message by inserting question.reason, the raw reason text carried by the TrustQuestion. That text probably comes straight from the TLS library, so the operator reads terms like "SSL" that never appeared in the question they just answered. The trust question presumably already renders its problems through a helper, certificateProblems, which returns a list of plain-language descriptions. I will reuse it in the error message and join its entries with "; " inside the parentheses. I prefer this over cleaning up question.reason here, because that would give a second wording that could drift from the question's. The surrounding sentence, "not trusted" and "nothing of the account was sent", stays as it is.

The header for certificateProblems has to be included in failure_text. In decliningTheCertificateSendsNoAccount, the existing checks for "not trusted" and "self-signed" still hold. I will add one more check: the info contains no "SSL", which confirms that library wording no longer gets through.